The game's screenshot code reaches into the back ends directly. It includes the Direct3D 8 and OpenGL display and read-back headers, and it chooses a reader by checking whether the DX8 display has a device. This ties game code to particular renderers, and any new back end would have to be wired into the game by hand. Game code should get at a back end only through the renderer table and the engine's display. A developer picture should read the frame of whichever display was set up last. A test should keep back-end names out of the game sources.

Right now the screenshot code has a helper, ScreenSize. If bzgDX8Display.device is set, it takes the width, height and DX8_ReadFrame from bzgDX8Display. Otherwise it takes screenWidth, screenHeight and OGL_ReadFrame from bzgOGLDisplay. So the game module includes four back-end headers and names back-end records, which goes against the seam the rest of the game is meant to respect.

The fix is an inversion. The engine's display keeps one frame-reader pointer. Each back end installs its own reader when it sets up a display: DX8_ReadFrame at the end of NoteDisplayShape, OGL_ReadFrame in OGL_SetDisplayMode. The last display set up is the one asked. The screenshot code then calls bz_Display_GetSize and bz_Display_ReadFrame and needs no back-end headers. I could route this through the renderer table instead, but the size already lives with the display, so the reader sits beside it. When no reader is installed, ReadFrame answers BZ_ERROR_INVALID_PARAMETER (the header documents it as 29), so the screenshot still fails cleanly with a state of -1. The zero-size case already skips the allocation.

To keep the seam from eroding, I'm adding a source-scanning test. It walks every .cpp and .h under TOLVANE_SOURCE_DIR/game and flags three things: a "backends/" include, a DX8_ or OGL_ identifier, and a bzgDX8 or bzgOGL name. A cheap substring check runs before the regex to keep the scan fast. The test also asserts it saw more than 100 files, so a wrong path can't pass by scanning nothing. The report lists each hit as file:line plus the line text. Other game files may still name back ends, so those need a look before this test will pass.